An editable search box in a form list currently comes up holding its prompt text. The user would have to delete the prompt before typing. The box should start empty. Text the user has typed should survive when the list's windows are torn down and rebuilt. The painted-text test should expect this.

Right now CreatePieceControl hands every text box the piece's own span, so a search box whose item text begins with kSearchBoxPrompt shows that prompt as editable content. When the box is editable, meaning it is not checked and so not ES_READONLY, it should start blank. I still want the prompt to show when the box is checked and read-only. Blanking is not enough, though. FormListDestroyWindows throws the edit windows away, so any typed text is lost on rebuild. Before each editable text box's window is destroyed I read its text back into the piece and mark the piece as typed, so a rebuild shows what the user typed rather than blanking again. FormItemSetText has to clear that mark, because fresh item text replaces the typed text. If the allocation fails, the box falls back to its text.

The test EveryPieceShowsItsWholeText compares painted text against PieceText. For a kFormTextBox that is unchecked and whose item text starts with the prompt, it must now expect an empty string, and every other piece keeps its blankless text. The test checks the prompt with strncmp and strlen, which matches the sizeof-minus-one check. It does not cover kFormTextBoxAlt, and it probably runs before anything has been typed.